When a learner's program is run with input piped or redirected from a file rather than typed, that input goes through the program's pseudo-terminal. Its line limit can cut long lines, and bytes pass through terminal processing. Non-terminal input should reach the program whole and byte for byte.

Today start_on_pty forks with forkpty, and the child's standard input, output and error are all the pseudo-terminal. Before exec, become applies `setup` to the terminal settings of standard input. So everything the relay sends, even from a file or pipe, goes through the terminal's line discipline. That means a line limit, special characters that need escaping, and an end-of-file byte to end input. The fix is for the caller to be able to hand over a pipe's read end and have it become the child's standard input. I add an `input_fd` parameter, -1 meaning "keep the terminal".

In become, the dup2 has to come after tcgetattr/tcsetattr. Those calls need standard input to still be the terminal, and output and error stay on it. `input_fd` goes before `settings` in the parameter list, so every caller passing settings needs updating. A test should pin down that bytes from a pipe, including long lines and control characters, arrive unchanged. It should also check that closing the pipe ends the program's input.